Pressing Return or Enter on a window does nothing unless one of its controls takes the key. A keyboard user expects the main clock window to open its editor on Return or Enter, as a double-click does. Holding the key down must act only once, not again in the window the first press opened.

Today Form only handles showEvent and closeEvent. A Return or Enter that no control consumes falls through to QWidget::keyPressEvent and is ignored, so a form has no hook for "the key was pressed on me". I am overriding keyPressEvent on Form and adding a virtual FormReturnKey, run through Dispatch like FormShow is, so each form decides what the key means. The clock form probably uses it to open the editor. Return and Key_Enter both count, and Enter arrives with KeypadModifier, so I only exclude Control, Alt and Meta combinations and pass those on to QWidget. Everything else goes to the base class as before.

Auto-repeat matters. If the first press opens a modal editor, the repeats would land there and could press its focused button. So I accept repeats, to keep them from propagating, but do not dispatch on them. Button gets the same rule. A test should drive Return and Enter on the clock window and check that the editor opens.